Each haul in a mesh or block inner-haul run, and the record it reduces, has every derived value checked one by one against what the project file can hold. That is probably costly for large runs. I want a cheaper check that stores and refuses exactly the same runs, with the same refusal box.

Today InnerHaulRun calls DerivedValuesFit on the haul and on the record for every record until one fails. I plan a bound, kInnerHaulBound = 1e48, declared in the header so the tests can reach it. The comment in the other file defines it as the square root of kDerivedValueLimit over 100. The new check sums the squares of the record's values from Xc on and of the haul's item volumes from sand to fill. If that sum is within the bound's square, every value the run derives lies within kDerivedValueLimit. This covers distances, slopes in degrees or percent, and work totals of up to 13 parts, and static_asserts pin that down. Only past the bound does it fall back to DerivedValuesFit, so the check stays exact and never just rejects large values.

Edge cases: NaN or infinity makes the sum fail the comparison, so those runs still reach the full check. The per-value check handles them. Values just below the bound must still be stored. These are the longest haul with four plan coordinates and three volumes, and the steepest haul with two heights. The tests should pin both down. They should also pin down values beyond the bound that still fit, and ones that do not. A refused run should give one box naming the record and leave the project as it was.